Picture files whose names are not UTF-8, such as Latin-1 names from an old camera card, break when they are passed between running instances. A second start hands its file list to the first instance, and that name arrives mangled. The name should reach the first instance byte for byte, so the picture still opens.

The hand-over test in SingleInstance sends a list of paths from a second instance to the first and checks what filesReceived delivers. It covers a space and accented UTF-8 characters, but never a name that is not valid UTF-8. Such names now reach the app in a new form. The command line is decoded per argument by FileNames::decode instead of Qt's UTF-8 reading, which would turn odd bytes into U+FFFD. An odd byte is kept as U+DC00 plus the byte, so a Latin-1 é becomes QChar(0xDCE9). If the hand-over serializes the list as plain UTF-8, that lone surrogate is probably lost or replaced.

I add a third entry, /pics/caf followed by U+DCE9 and .gif, to the same list. The test should then pin down that the received list equals the sent one exactly, surrogate included. The wire format in SingleInstance still needs a look to confirm it round-trips lone surrogates. If it does not, it has to carry the QString's UTF-16 units, or its encoded bytes, instead of UTF-8 text.